Several boards sometimes need to be evaluated side by side as one station, but an evaluation run goes straight from settling to measuring on its own clock. Their measurements cannot be lined up, so boards sharing a reference can end up measuring while another is still settling. A board that never identifies itself is still waited on through every later check. At the end of a run, only the frame rate and simulated-output setting are put back, not everything the board was told. A pass that sits close to its limit looks the same as a comfortable pass.

Today `Evaluation` keeps two hand-tracked facts about the board: `m_speed` and `m_simulated`, each with a "before" copy set by `setStateBefore(int, bool)`. `send` keeps them current by parsing the commands itself. "S0" maps to 50, "S2" to 150 and any other command starting with "S" to 100, while "M" and "O" flip simulated output. Anything else the run tells the board is not remembered, so it cannot be restored. I want one `BoardState` that learns from every command sent, through its `after()`, and keeps `m_before` and `m_told` as two copies of it. `setStateBefore` takes the whole state, and `boardState()` exposes what the board has been told so a caller (a station, probably) can carry it on. This replaces both the speed-string helper and the two pairs of members.

The station need is the larger part. My plan is not to have each evaluation run on a shared clock, which would tangle them together. Instead, a run can be gated. Gated, it stops before each measurement in a new `Gate` step, sets `m_atGate` and emits `gateReached()`. The owner waits until every board is there, then calls `passGate(atMs)` with one common time. I keep that time in `m_gatePassedAt` so the next step's settling and measuring count from it rather than from whenever the poll happened to run. Ungated, which is the default through `m_gated = false`, the gate step must pass through immediately so single-board runs behave exactly as before. That property is the first thing a test should pin down. `m_lastFrameMs` probably helps here, giving the run a sense of its own "now" when it is released.

There are some edge cases. `passGate` called when the run is not at a gate should do nothing harmful. Calling `abort` on a run that has not started must not send restore commands to the board, but it should still record its reason, so a station can drop a board before it begins. `setEndWithoutIdentification(why)`, when non-empty, turns a failed identify check into an abort with that reason, so a silent board does not hold the station through timeouts. With no reason set, identify keeps its present behaviour.

The measurement bookkeeping has grown too large to live inline. The members `m_ch`, `m_times`, the `Beat` struct, `m_beat`, `m_beatSamples` and `m_beatBoundarySeen` move out into `WindowFrames` and `BeatCollector`, together with the stats and the row-building that now live in measure.h. I hold these by `unique_ptr` to forward-declared types so the header does not pull in measure.h. The destructor is already defaulted in the .cpp, which is where the complete types are known. The verdict logic moves to `runVerdict` so a station can apply the same rule. `statusWait` takes a `status::Code` instead of a raw `Byte`.

The check kinds are gaining mode, static and drift planners. Rather than a growing switch in `plan`, I'd let a table of `KindDescription` name the member function for each kind. Since those planners are private, `checkKinds()` becomes a friend. `Result` gains `marginal`, set when a check passes but its |error| lies above the plan's band of its limit. The report and dialog need a look so that it shows up there.

Tests should cover these points:
- An ungated run is unchanged.
- A gated run emits `gateReached` once per measurement and does not move until it is released.
- Settling after `passGate` is timed from `atMs`.
- An abort before start sends nothing and keeps its reason.
- A failed identify check with a reason set ends the run.
- The board state at the end equals the state before, including commands beyond speed and simulation.
- `marginal` is set only on passes above the band.